When a long text is opened, the progress window disappears as soon as typesetting ends. Loading the text pane and showing the first page then run with no visible progress. The window should stay up through that last stretch, with a full bar and a label that says the text is loading. 取消 should be visibly disabled, because by then cancelling can no longer leave the previously open text as it was.

Right now `TypesetAside` calls `progress.Close()` straight after `TypesetPages`. After that, `OpenTextFile` resets the project state, takes the staged text and shows the first page under only a `WaitCursor`. That is the point of no return: the old project is gone, so a 取消 there means nothing. Just leaving the window open would be misleading, because the button would still be live and the bar would stop short. So `ProgressReporter` gets a final state. It sets the label, fills the bar to `units_`, disables the cancel button (which it has to keep a pointer to, set in `Show` and cleared in `Close`) and clears the window's `onCancel`. It then steps the dialog and processes non-input events so the change is painted at once. If no window was ever shown, it does nothing.

`OpenTextFile` calls it with "載入 <name>" after `TypesetAside` succeeds, and it now closes the window itself just before `ShowTypesetText`. That keeps failure and cancel paths closing through their existing routes, which still need a look. The test should pin down a single loading step at the full count with 取消 disabled, and that pressing it then changes nothing: the new project name is in place and the text is loaded.